Orbiclock always shows times in one clock format, and the user has no way to switch between 12-hour and 24-hour display. Many users expect 24-hour times. The choice should be a toggle on the clock's right-click menu, and it should apply everywhere the program shows a time: the home and selected clocks, the tray tip and the next change it announces, Find Country, and Convert a Time. The main window's user-visible text, including the exit and save-failure messages and their accessible names, is also hard-coded in English and cannot be translated.

Right now CMainDialog builds its exit question, the save-failure warning and their accessible names from QStringLiteral. Those strings never pass through Qt's translation machinery. AskYesNo is a free function, not a member, so plain tr is not available there. I have to call CMainDialog::tr so the string lands in the same translation context as the rest of the dialog. SaveFailedText still fills in its %1 with the native path of the config file. Only the source string changes, so the argument substitution keeps working. The other dialog files get the same conversion for buttons, menus and accessible labels. The button lambda changes to take a QString so it can accept tr output.

For the clock format, the dialog already exposes setting accessors such as GetMapShowNight and SetMapAcceleration. Those setters forward the value to a widget when it exists. I'll add GetClock24Hour and SetClock24Hour in the same int-based shape, so they can probably plug into the settings store like the others. The preference has to reach parts that don't hold a pointer to the dialog, such as the Find sheet, Convert a Time and the tray tip's next-change text. Pushing it to each widget separately would miss those. So the single source of truth lives in a shared time-format module (zones/timeformat.h), read through Uses24HourClock and written through SetUses24HourClock. The setter also calls Set24Hour on the two time clocks, m_clockHomeTime and m_clockSelectedTime, which draw themselves. The date clocks don't need it. Either clock may still be null before OnInitDialog has created the controls, for example when settings load early, so I check each pointer.

The menu handler toggles through GetClock24Hour and then calls UpdateTrayTip(true). Otherwise the tip would keep showing the old format until its next scheduled refresh. I need to check that Find and Convert a Time actually format through the shared module and not through their own code. I also need to check that the settings load and save path maps the new key to these accessors.

Tests should pin down three things. SetClock24Hour(1) followed by GetClock24Hour returns 1, and 0 gives 0. Both time clocks switch format while the date clocks don't. Calling SetClock24Hour before the clocks exist must not crash. A translation test could check that ExitQuestionText goes through a loaded translator.